The shared text search builds its scan table with 32-bit entries no matter how small the automaton is. Typical filter sets produce small automata, and at this size the table takes more cache than it needs to on a loop that reads one entry per byte. I want small automata to use a more compact table so the scan stays in cache, while large filter sets keep working exactly as before. The agreement test only builds a tiny automaton today. It has to cover both a small and a large filter set, so that each table form is checked against every filter searching on its own.

Right now `Compile` fills `table_` with one `int32_t` per state and class. Each entry is the next row's offset, `target * classes_`, stored bitwise-inverted when an entry ends at that target or along its dictionary chain. `ScanLanes<N>` reads one such entry per byte for several lanes at once, and `Report` gets the state back as `lane.offset / classes_`. Every transition therefore costs four bytes. For the small automata most users build, that is wasteful on a loop whose speed depends on the table staying in cache.

I want a 16-bit form. The top bit marks a reporting target, which leaves 15 bits for the row offset. To make those bits reach further, I pad each row to a multiple of 8 classes and store the offset divided by 8. Decoding is then a mask and a shift by 3. The table qualifies only when `states * padded / 8 < 0x8000`, so every stored value fits under the mark bit. Larger automata keep the existing inverted 32-bit encoding, with the stride left at `classes_`.

The code suggests other ways to do this, and I am rejecting them. Storing state indices and multiplying by the row width on every step would put a multiply on the critical dependency chain, which is exactly what the lanes exist to hide. Checking a runtime flag per byte would cost the same kind of time. Instead I template `ScanLanes` on a `Compact` bool and put the per-step decode in a small inline `Step` helper, so each instantiation runs a branch-free loop of its own. The row width becomes a member, `stride_`, and `Report` has to divide by it rather than by `classes_`, or it recovers the wrong state whenever rows are padded. `Scan`, which picks the instantiation, needs a look to make sure it dispatches on `compact_` for every lane count. The padding cells are zero-filled and never read, because a byte class is always below `classes_`. Both vectors are cleared on every compile, so a rebuild that switches form leaves no stale data behind.

The existing agreement test is the right check, but its 120 filters of 0 to 3 characters over a ten-symbol alphabet only ever produce a compact table. I will loop it over two shapes. The first is the current one. The second has 5000 filters of 6 to 12 characters over a wider alphabet, which should give an automaton with enough states to fall outside the 16-bit limit, so the 32-bit path gets exercised too. The random generator is reseeded for each shape, and a `SCOPED_TRACE` on the filter count tells failures apart.

Short random texts almost never contain a 6-to-12-character pattern, so the large shape would mostly compare "not found" with "not found". On even rounds of the large shape I will append thirty pattern texts plus spaces to texts 0 and 2. That produces real hits, whole-word boundaries and overlaps. Text 1 is left alone there, but it still copies text 0 on every third round, so the shared-text case stays covered. The assertion stays the same: for every filter, `Lookup` must succeed and give the same answer as `MatchesTexts`.

With `search` now inside the loop, the tail that asks about a filter that was never added loses its instance. I will build a fresh search containing a single "known" filter and keep the existing checks on the unknown one, so that behaviour is still covered apart from either table form.